The test helper header no longer compiles against the header-segment reader, which now takes in-memory photo bytes rather than a file path. Several test files also each define the same middle-of-image, 40 % white mark placement. The tests should build again and share that one placement.

Right now segmentsOf hands a filesystem path straight to jpeg::readHeaderSegments. That reader now works on a byte span, so the call has to map the file first. I'll call orvane::PhotoBytes::map(file), take .value(), and pass .bytes(). Calling value() without a check is acceptable in a test helper: a missing or unreadable file should make the test fail loudly. The existing EXPECT_TRUE on the segments result still reports parse failures. One thing to confirm is that the PhotoBytes temporary lives for the whole full-expression, since the span has to stay valid while the segments are read. If the returned Segments copy their bytes, this is fine.

While I'm in this header, I'll fix the duplication too. At least three test files define their own identical Placement middle{0.5, 0.5, 1, 40, MarkColor::white}: one sits in the exif test namespace and two are file-scope consts in the carry tests. I'll make it a single inline const in this shared header, include MarkColor.h and Placement.h for it, and delete the local copies. Any file that keeps a copy will hit a redefinition or ambiguity once it includes this header. The existing carry tests already cover the change; they only need to compile and pass as before.